In the crop dialog and the options dialog, Tab reaches OK and Cancel first, before any of the controls you actually edit. Keyboard users should go through the form's own fields first. In the crop dialog that means the edits, then the crop rectangle, which should accept arrow keys, then OK and finally Cancel. This matters for people who don't use a mouse.

The comment I'm adding records the cause: the base form creates OK and Cancel before the subclass builds its own controls, so they come first in Qt's default focus chain. In TOptionForm I can fix this with setTabOrder calls in the constructor, chaining cbxApply to btnOkMe and btnOkMe to btnCancelMe. TCropForm is harder because the crop rectangle's overlay widget probably doesn't exist when the constructor runs. It gets wired up once ShowCropRect calls SetControl on pnlShot. So the constructor sets cbxCrop then edtCropX, edtCropH then OK, then Cancel. ShowCropRect then puts the overlay between edtCropH and btnOkMe, but only if Overlay() returns a widget. That guard leaves the constructor order in place when there is no overlay. Recreating the overlay and calling ShowCropRect again just re-inserts it.

The tests should check the focus chain by sending Tab key presses rather than reading nextInFocusChain. For the crop dialog, the test enables UseCrop, loads from the project, tabs from edtCropH to the overlay, then on to OK and Cancel. While the overlay has focus it sends Ctrl+Left and checks that the edits now read 0,0,638,480. That shows the overlay really takes keys, and one panel pixel equals 640/409 video pixels. The options test tabs from cbxApply to OK.